Storing contacts that come from the sharing server costs more than it should: each batch prepares its statements afresh, and the side tables write extra pages for every contact. Storing should get cheaper. It must also stay correct when another program drops the log's counters table mid-session. The whole batch still has to be stored, the applied sequence advanced, and nothing left pending.

Today the sync store prepares its queries through a local helper on each call, so every batch pays to prepare them again. I want it to reuse statements that the data layer keeps between calls. TDM::Prepared already caches statements, but it hands back a QSqlQuery reference that lives inside fPrepared. The data layer clears that map in ForgetStatements. By the test's own description, it does so, and drops its orphaned triggers, when the first contact stored after log_counts has vanished. A reference held by the store across the loop would then dangle for every later contact in the batch. So I add KeptStatement, which returns a shared_ptr stored under a key of -1 and the SQL text. When the map is cleared, the caller's copy lives on and the rest of the batch runs on it. Along the same lines, sync_contacts becomes WITHOUT ROWID and the sync_outbox gid index goes, each saving a page write per contact. Anything that looked up the outbox by gid needs a check.

The test stores one server state, drops log_counts, and then applies a batch that adds g2, updates g1 and adds g3. It checks three changes and the calls W1UNO, W2TWO and W3THREE. It also checks applied seq 4 and pending count 0. That shows no contact after the first was lost when the statements were forgotten.